The vector picture is hard to use. It draws one arrow for every velocity row, so a fine grid run turns into a solid smear of ink. Each arrow starts at its point instead of sitting on it, and long arrows can run off the region. A few scattered points give arrows that cross the whole picture. The picture also has no axes to read coordinates from. I want the picture to cover the region's extent with labelled axes, and to show only as many arrows as still read as arrows, unless every arrow is asked for. Each arrow should be centred on its point and stay inside the extent.

Today DrawVectors frames the window it is handed with MakeFrame(w, Side) and an 8-pixel margin. It then draws an arrow for every row of v, starting at the point. The scale is 0.9 of Spacing over the whole list divided by the top speed. When there are not two distinct points, Spacing falls back to a twentieth of the window. The head is always 0.3 of the arrow's length and 0.12 of it to each side, so a long arrow gets a very large triangle. The clip rectangle covers the whole picture area, not just the plotted window. There are no axes.

The frame is changing for both pictures. MakeFrame now takes the region's extent, adds a margin of 0.04 of the longer side, keeps the 800-pixel side, and leaves room for y labels on the left and x labels below. Frame gains ox, oy and bottom in place of m. So this file loses its own Side, sizes the SVG from fr.ox + fr.pw and fr.bottom, clips to exactly the plotted window at (ox, oy), and calls PutAxes after the outlines. The contour picture gets the same treatment. The caller must pass the extent, probably Bounds of the rings, and a Pick saying whether all rows are wanted and whether the run was a grid.

Choosing arrows is the heart of it. For a grid run I want a regular sub-grid rather than every n-th row, because thinning the list would leave stripes. I recover the grid step as the median nearest-neighbour spacing. I round each point to a column and row from the minimum corner and take every m-th one, with m = ceil(max(columns, rows) / 30). I offset the start by half the remainder so the sub-grid sits centred. If the spacing is not positive or m is at most 1, everything is kept. For a plain list of more than 900 points I keep the rows where i·900 mod n < 900, which spreads exactly 900 evenly. With the all flag set, nothing is dropped. TopSpeed and Spacing then work on the chosen rows only, so the arrow length follows the spacing of what is actually drawn.

Scattered points need a guard. If the spacing is zero or more than a tenth of the larger extent side, I use a tenth. The old window-based fallback goes, and Spacing just returns 0 for the caller to handle. The arrow vectors are now kept in model units with y upward. They are converted to pixels only when drawn, with the y sign flipped there. The skip threshold of 0.1 pixels is now measured after scaling by fr.k.

Placement: each arrow is centred on its point. If it would cross the extent, I slide it back along its own line by the shift t that keeps both ends inside, intersected over x and y. If no shift works, I shorten it by 0.8 and retry, up to 40 times. A point outside the extent is simply centred. A zero component adds no constraint. The head is capped at 10 pixels, with the width at 0.8 of the head length, so long arrows keep slim heads. The legend still reports the full row count and the top speed of the drawn rows.

Tests should pin down the following. A 100×100 grid run gives at most 30 arrows per row and column, centred. A 5000-point list gives exactly 900 arrows, and the all flag gives every one. Each arrow's ends lie within the extent. Two far-apart points give arrows no longer than 0.09 of the extent. A single point or zero velocity draws nothing without failing. The axes and clip rectangle sit at the frame's offsets.